The site crawl's results depend on which fetch in a batch happens to finish first. With several fetches in flight, the records, their depths and which pages fit the budget all follow completion order, so the same site can give different audits from run to run. They should follow the batch's entry order, while the fetches still run concurrently. Separately, a robots.txt saved with a UTF-8 byte-order mark loses its first group, so its Disallow rules are ignored. A single leading mark should make no difference.

Right now the batch loop hands each page over as its task ends, and the site crawl builds its records and queues new links at that moment. The existing test BatchIsCollectedInCompletionOrder even asserts this. With tasks ending last to first, the one remaining budget place goes to the link of the page that finished first. Under real threads that order is a race. It decides the order of records, which links are seen first, the depth they get, and which pages are cut off by the budget. RobotsBlockedRecordsComeFirstInTheirBatch can only compare the fetched pages as an unordered set for the same reason.

I want the engine to report two moments. One happens as each task ends, so work that should not wait, like writing a page's row in the discovery crawl, still happens promptly. The other happens in entry order, as soon as every earlier entry of the batch has ended, and that is where records get appended and links get queued. The engine test in the other file expresses this as a `finished` hook taking the page by reference and a `taken` hook receiving it by rvalue reference. Two simpler options come to mind. I could wait for the whole batch and then sort, but that holds every page until the slowest fetch ends. I could run the tasks one at a time, but that gives up concurrency. Taking a page once the earlier entries have ended avoids both problems.

The site crawl test needs a graph where order visibly matters. The start page links /a, /b and /c; /a links /d; /c links /x; /d links /y and /x. With two fetches at a time, the batches are [/], [/a /b], [/c /d], then /x and /y. If /d were handled before /c, /x would first be reached through /d and would probably be queued one level deeper, and the last place under budget 6 could go to the wrong page. So I run it with tasks ending in entry order, in reverse order, and odd entries first, each at budgets 7 and 6. In every case the pairs of requested URL and depth must equal the expected list cut at the budget, with /x at depth 2 and /y at depth 3. RobotsBlockedRecordsComeFirstInTheirBatch can then check /a and /b by position.

The byte-order mark problem is in the robots parsing. The mark is glued to the first line, so "User-agent" is not recognised and the group's rules go with it. I'll strip exactly one leading UTF-8 mark. A second mark is left in place, so that first line stays unknown and nothing is disallowed. The robots decision table should pin both cases. The crawl-level test should check that /private.html gets a record with "Disallowed by robots.txt." and is never fetched, while / and /public.html are fetched.

HTML documents with a leading mark have a related issue: the mark probably pushes the parser into quirks mode. It should be stripped once there too. The extraction test should compare every extracted field against the unmarked page, and check that the id selector matches case-sensitively. A doubled mark should still yield quirks mode.

Beyond the engine, the site crawl and the discovery crawl both move their ordered work into the entry-order hook. The discovery test should show rows written as tasks end while links are queued in entry order, so the queue bound keeps the first seed's links. How handler errors now stop a batch still needs a look against the split hooks.